Two microphone test files each carry their own thread that plays a phone's 440 Hz tone in 20 ms blocks at real-time pace. One is mono, with a clock that can run fast or slow and a tone that turns to silence after a while. The other is stereo at plain real time. The copies have already drifted apart. I want a single shared feeder that both test files can use, so every test feeds the microphone in the same way.

The latency tests have a Phone class. It builds 44.1 kHz mono blocks, schedules each one at start plus period times (block + 1), with the period shortened or stretched by `percent`, and fills blocks with zeros once block × 0.02 reaches toneSeconds. The pulse tests have a ToneFeeder for stereo. It adds 20 ms to a running `next` and cannot drift or fall silent. Both call `changePcmFmt` directly. I will move the Phone version into the shared support header as `PacedTone`, because its schedule covers both cases. With percent 0 and an effectively endless toneSeconds it does what ToneFeeder does, and channels becomes a parameter. Delivery goes through a `std::function` taking a `PcmFramePtr`, so the helper needs no knowledge of `VMicManage`. Each test file then wraps it in a small `startPhone` or `startTone` that forwards to `changePcmFmt`. The header needs `<atomic>`, `<chrono>`, `<functional>` and `<thread>`, and the pulse test can drop its own copies of those includes.

The thread lambda captures `this` and reads `stop_`, so `stop_` must be declared before `thread_`. Then it is initialised before the thread starts. The destructor sets `stop_` and joins. The class holds an atomic and a thread, so it cannot be copied or moved. The start helpers can only return it as a prvalue that is bound with `const auto`, and that depends on guaranteed copy elision. The existing latency and pulse tests are the check: ClockDriftKeepsTheQueueSmall and the tone-timing and pitch assertions should behave as they did with the old feeders.